Saving an object report as PDF builds its own file dialog and its own "cannot save" warning. The CSV export in the main window does the same by hand, with separate wording. Each save path asks for a file and reports failure in its own way. Saving should look and behave the same everywhere. The report save should share the dialog and failure message the rest of the application uses, and should still add the .pdf suffix when the user leaves it out.

Right now SaveObiektReportAs builds a QFileDialog on the stack. It passes the proposed name, sets AcceptSave and a default "pdf" suffix, checks exec() and selectedFiles(), then takes the first selected file. When the write fails, it calls ShowProblem with a Warning, a problem title and TReportTexts::CannotSave over the native-separator path. The CSV export in MainWindow repeats that failure pattern with its own tr() strings. I am moving both steps into shared helpers. AskSaveFile in measurement/ui/savedialog.h takes a caption, a proposal and filter/suffix pairs, and returns a result with a path. ShowCannotSave takes the parent, the name and the reason. The report keeps one pair, PdfFilter with "pdf", so a name typed without a suffix still comes out as a PDF. I keep the comment that says so.

Cancelling now shows up as an empty path, so the early return checks name.isEmpty(). The folder update and the ReplaceFile flow stay as they are. ShowCannotSave gets the parent, which ShowProblem never took, so I need to confirm the message box is really parented now. I also want to look at whether QMessageBox and QDir are still needed through other includes. Tests should confirm three things: a suffix-less name gets .pdf, cancelling returns false and leaves *folder alone, and a failed write shows the shared message with the native path and the reason.